Continual scroll mode in the comic reader does nothing today. When the continual-scroll preference is on, the reader builds no vertical strip of pages, the current page in scroll mode is always the first one, and downloaded pages and their progress are never shown there. Readers who pick continual scrolling should get a working strip that opens at the right page, follows downloads, and keeps their place through rotation and in-place reloads.

Right now the header declares initCollectionView as an empty inline stub. currentPageId4ScrollMode always returns 0, and afterDataReady calls that stub when kIsContinualScroll is set. So scroll mode shows nothing, and any progress saved from it points at page 0. removeCollectionView only records toPageNum and has nothing to tear down. I will add a ReaderStrip object, held by the controller as m_strip, which owns the collection view. I will keep initCollectionView as a thin wrapper over a new buildStrip(startRow). I split it this way because afterDataReady has to open at ReaderPageIndex::startDisplayIndex rather than the raw toPageNum, whereas the page-container path is built at the raw toPageNum. buildStrip removes any previous strip before creating a new one, so a second call cannot stack two strips. The strip needs a shared pointer back to the controller, which I get with shared_from_this.

A few other places need the strip too. pageProcessed and pageProgress must forward to it alongside the page view controller. afterDataReadyWithoutQuit must reload the data, scroll to toPageNum and report the turn. removeCollectionView must read the current row before it resets m_strip. I will declare rotateCollectionView and indexPathForCenterItem, which returns 0 without a strip, and keep m_indexPathOfFirstCell for restoring position after a rotation. The strip will probably also want drag direction, so ScrollView will record dragVelocity before clamping. Tests should pin down that the scroll-mode current page follows the strip's row, that rebuilding leaves only one strip, and that removing the strip keeps the reading position.